Registry key handles in the scanners and the ignore-list dialog are closed by hand with a CloseKey call at the end of each function. Any path that leaves early, or any new return added later, can leave a key open. App Paths already needs a second hand-written close on its early exit. Every key these scans open should be released on every way out of its function, including keys opened again into the same handle, so long scans do not pile up open registry handles.

Today functions like ReadExpandedDefault, Walk and ScanTypeLibraries hold a plain RegHandle set to 0. They pass its address to OpenKey and then call registry.CloseKey before returning. Walk and ScanTypeLibraries run ForEachSubKey callbacks while the key is open, and the close is skipped if anything leaves that scope abnormally. The same pattern repeats in WalkKey, WalkValues, the UserAssist and App Paths scans, file associations, the menu-entries records, GrantKeyAccess and IgnoreListDialog::LoadChildren. I could audit each early return and add closes, as App Paths does. That stays fragile, so I'd rather tie the handle's lifetime to a scoped object built on the RegistryAccess.

The wrapper has a few rules. It must still work with OpenKey's out-parameter, so call sites change only in their declaration. It must not call CloseKey when OpenKey failed and the handle is still 0, because the old code never closed in that case. It must close whatever it already holds before a second OpenKey writes into it. GrantKeyAccess and MenuEntriesScan::ReadRecords reopen into the same variable once their explicit closes are gone. In GrantKeyAccess the parent key stays open while it recurses into children, as it does now. While I'm in the shared header I'll probably drop UpToNul if a search confirms nothing still calls it.

A test should use a fake RegistryAccess that counts opens and closes. It should check that opens and closes balance on success, on OpenKey failure with no CloseKey call, on early returns such as a ReadText failure in App Paths, and when a handle is reopened: the earlier handle closes exactly once and the new one closes at scope exit.